Creating a file is refused with an invalid-operation status whenever any key segment asks for an extended key type or alternate collation. Callers that define integer, unsigned, autoincrement or zero-terminated string keys, or keys with a lowered collation, cannot create their files at all. The file spec should accept these segment kinds, and still refuse types that cannot be ordered, numeric lengths that make no sense, collation on numbers, and two collations on one segment, each with the right status. A stat call must give back the segment type exactly as it was supplied.

Today the parser reads each key spec as position, length and flags, and rejects the segment if any flag lies outside a fixed mask. That mask has duplicates, modifiable, binary, segmented and case-insensitive, so `key_flag::kExtendedType` and `key_flag::kAlternateCollation` fall straight into `status::kInvalidOperation`. The type byte in the key spec is never read, and `EncodeFileSpec` never writes it, so even if a typed segment got through, a stat would lose its type.

The fix has two parts. I widen the mask to include both new flags. When the extended-type flag is set, I read the type byte at offset 10 of the key spec and keep it on `KeySegment` as a new field. The rules for whether a segment is acceptable go into a separate `CheckSegment(const KeySegment&)` rather than staying inline in `ParseFileSpec`. The table reader also needs them. Once a stored table can carry segment types, reopening a file has to refuse a segment this build cannot order, and one shared function keeps the create path and the open path from drifting apart. Storing the type also means the table's stored format needs a type per segment. The reader should keep accepting the older format and treat every segment there as type 0.

The rules themselves work like this. Without the extended flag, the type counts as a plain string whatever the byte holds, and the field stays 0. String and zstring accept either collation. Integer and unsigned must be 1, 2, 4 or 8 bytes. Autoincrement must be 2, 4 or 8 bytes; one byte is too short to count with. A wrong numeric length gives `status::kInvalidKeyLength`. Case-insensitive together with alternate collation is refused as an invalid operation, and so is either collation on a numeric type. Any other type code, float for instance, is refused as an invalid operation. An unknown flag bit such as descending still fails the mask check. I also move the zero-length check ahead of the segment check, so a zero length reports a key-length error and not an operation error. The position bounds check runs after both, as before.

On the encode side, I write the type byte for every segment. For untyped segments that byte is the stored 0. Since the parser only fills the type when the flag is set, a round trip of a typed spec gives back the same bytes. I also add `FileSpec::Variable()` as a small helper over the variable-length file flag. The engine's record-length check can then let variable-length tables take records at least as long as the fixed part, instead of testing exactly equal everywhere.

A table-driven test should pin down each case: a case-insensitive zstring, a lowered string, an 8-byte integer, a float type, a 3-byte integer, a 1-byte autoincrement, both collations together, a lowered unsigned, and the descending bit. Each should get the expected status. For every accepted case, re-encoding the parsed shape should give back the key-spec bytes of the input buffer.